The crop computation source has picked up clutter. The test that decides whether the "MoPctDay.db" percent-of-daylight rows are read for a Blaney-Criddle run is written in a roundabout, self-referencing way. It is hard to see that Penman-Monteith without the station's wind record falls back to Blaney-Criddle. Some headers look unneeded, and one comment still carries a leftover step number. I want it tidied so it reads plainly, with no change to results.

Right now `penmanMonteith` is true only when the ET method index is 2 or 3 and `in.whr.found` is set. The guard that loads the latitude rows from "MoPctDay.db" then fires for index 1, or for index 2 or 3 combined with the negation of that same flag. Expanded, the second half reduces to index 2 or 3 with no wind record, so the logic is right but buried. I'll make `penmanMonteith` mean only "the method is Penman-Monteith" (index 2 or 3). The guard becomes index 1 or (`penmanMonteith` and not `in.whr.found`), which is the same set of cases. I'll also extend the comment to say that Penman-Monteith without the wind record counts as a Blaney-Criddle run. The one risk is that the variable's meaning gets wider. If `penmanMonteith` is read anywhere later in `ReadCropInputs`, that use would start firing when the wind record is missing, so I need to check every use before renaming or redefining it.

Alongside that, I'll drop `<algorithm>`, "RunMessages.h" and "db/MessageService.h". They probably have no remaining callers in this file, but I should confirm with a search for std algorithms and message-service calls, and let the build be the final check. The "15." prefix on the write-back comment in `ComputeCropRun` no longer matches any numbering, so I'll remove it. A test should cover method indices 1, 2 and 3, each with and without the wind record, and check that "MoPctDay.db" is read in exactly the same cases as before and that the crop outputs are unchanged.